When a file can't be saved, the error message shows its path by pasting the raw bytes straight into the text. If the file name is not valid UTF-8, the message comes out garbled. It should name the file the same way the file dialogs display it.

Right now `WriteWhole` adds `path` directly to `kNotWritten` and passes the result to `ShowMessage`. It does this in two places: once for empty bytes and once when `ReplaceFileContents` throws `FileWriteError`. `path` is a raw `std::string` from the filesystem, so a name that is not valid UTF-8 ends up in the message as broken text. The dialogs go through a wx path conversion, and I can reuse it: `WxPath` from app/FileNames.h, then `utf8_string()`. That makes the message read the same as what the user picked.

Since both failures produce the same message, I'll move the try/catch into a small `Replaced` helper that only reports success. `WriteWhole` then builds the message in one place. This avoids repeating the conversion, and the early check for empty bytes keeps skipping the write. A test should use a non-UTF-8 file name in a directory that can't be written to, and check that the message shows the name the way the dialog does. A separate case should confirm that empty bytes still report the failure and write nothing.